The COM port menu in the main window finds ports with its own loop, separate from the shared port discovery. Window tests can only swap out the whole number-to-device mapping, so the real ports/ links and /dev mapping never run under test. The menu should use the shared discovery and list present ports in ascending order. Tests should replace only the check that a device can be opened.

Today ListComPorts walks from MaxComPort down to MinComPort. For each number it asks the member ComDevicePath, which defers to services_.comDevicePath when set and otherwise to the free ::ComDevicePath with the app dir. It skips empty paths and paths that ProbeSerialPort rejects, then inserts each action at the front so the menu reads in ascending order. The result is a second copy of the enumeration. Because the test hook sits at the mapping level, tests stub away the very logic that decides which ports exist.

I will drop the member ComDevicePath and the comDevicePath service. In their place goes a probePort service that defaults to ProbeSerialPort. ListComPorts will take the numbers from the shared present-port helper, passing it the app dir and the probe, and append each action with addAction. That relies on the helper returning numbers in ascending order, which I need to check. The status tip and OpenComPort will call the free ComDevicePath with Paths.AppDir directly. The window test then gives a probe that only accepts devices under appDir's ports/ folder and that ProbeSerialPort can open. That lets the real link mapping run while ignoring whatever serial devices the machine has. Tests should pin down that only the linked ports show up, that they are ascending, and that each status tip is the link path.